On the Photix sensor page, every button and field (work on/off, locate, group, sound, mode, illuminance, fade time, correction rate, setpoint, low/high levels, state polling, calibration, device information) talks to the bus directly on the window thread. The window freezes during each exchange, and a slow or busy gateway can stall it for long stretches. The calibration dialog opens even when the start command never reached the device. The information read cannot be cancelled. All of these exchanges should run in the background, like the periodic readout already does, and the page should report honestly on what was actually written.

Today only the periodic readout goes through `startSequence`, which builds a `PhotixSequence`, takes the operation lock and runs its steps on a worker thread. Everything else on `PhotixPage` calls the controller's blocking members: `writeWorking` followed by `readWorking`, `writeGroup` followed by `readGroup`, `locate` followed by `readStatus`, and so on, then redraws. Even the readout ends with a blocking `readStateCode` inside `sequenceDone`. `showInformation` brackets sixteen memory reads with `process_.setProcess` and offers no way out. The cause is the same in every case: bus work is done on the GUI thread.

I want one path for all of it. I'll generalise `startSequence` so it returns whether it started and takes a `showProgress` flag. Then I'll add a thin `runAction` on top that stores a completion callback and starts a `Sequence::Action`. In `sequenceDone`, an action exchanges the callback out and calls it, then returns before the readout handling. Each handler becomes a list of controller procedures wrapped in `step(...)`, usually a store followed by the matching fetch, plus a callback that does what the old code did afterwards: `said(photix_.takeUnwritten(), ...)` and the draw. The controller exposes the procedures (`storeWorking`, `fetchGroup`, `fetchIlluminance`, `fetchStateCode`, `identificationSteps`, and others), so the page only composes them. I'll give the lock separate captions for writes, calibration and the state query, so the user sees what is holding the bus. The readout gets `fetchStateCode` appended to its steps and drops the blocking call.

Anything the step or the callback needs must be captured by value before the run starts, because the widgets may change while the worker runs. That covers the combo index and text in `setFadeTime` and `setCorrectionRate`, the group number, and the parsed setpoint and level values. Calibration needs an out-flag that the procedure fills. A local would dangle, so `calibrationStarted_` and `calibrationCompleted_` become members. The dialog (`calibrationRequested`) is emitted only if the start went out; otherwise `said` reports "калибровка" as unwritten. Finishing now uses a single `completeCalibration` that sends the reference and the finish, then reads status. Afterwards the page redraws the calibrated label and reports anything left unwritten.

Now the edge cases. `runAction` refuses when a sequence is already running or `process_` is busy, and returns false. In `soundClicked` that falls through to the existing code that puts the box back to what the device holds. If `record().sound` is still empty after the run, the callback also reverts the box under a `QSignalBlocker`. `showInformation` disables its link and re-enables it in the callback, or right away if the start is refused. It emits `informationReady` only if `sequence_->cancelled()` is false. It is the one action that shows the progress row, so its reads can be cancelled. The state poll paints inside the callback. When the poll is refused, the label simply keeps its last text, which is probably acceptable for a 500 ms-style tick. Actions return before `updatePanel_->hide()`, so I still need to confirm that this is right for a page whose update panel was visible.

The header needs the new members, the `Sequence::Action` value, and the changed signatures. `PhotixSequence` has to accept the progress flag. `<utility>` covers `std::exchange`. On the controller side, the blocking `startCalibration`, `sendCalibrationReference` and `finishCalibration` give way to the procedure forms, and `blocking` becomes public so tests and the CLI can run procedures to completion.

Tests should pin the calibration frames. Completing with 750 lux must send the reference pair, command 202 twice, then 203, then QUERY STATUS, and leave `calibrated` true. `beginCalibration` must report started. A page-level test should check that the dialog signal is not emitted when the start fails, that a refused sound toggle restores the box, and that a cancelled information read emits nothing.